The report code has two identical copies of the helper that writes a list of texts as a JSON array: one for UTF-16 strings and one for UTF-8 paths. Any fix to one can miss the other. Keep one body that serves both kinds of text, with unchanged output.

AppendStrings exists twice, once over std::vector<std::u16string> and once over std::vector<std::string>, the latter commented as UTF-8 paths kept by the checks. Each body writes "[" and puts ", " between items. Each item goes to AppendJsonString. The only difference is the element type, and that already resolves through AppendJsonString's overloads. So the duplication is pure copy.

I'll replace both with one function template over the text type and keep the loop as it is. Each call picks the right AppendJsonString by argument type, so the output stays the same. A plain template beats a converting overload because it adds no transcoding cost. AppendJsonString overloads probably need to be declared before the template, which they likely already are. Every existing caller should deduce Text without edits. A test should pin down exact output for both vector kinds: an empty list gives "[]", a single item has no separator, and non-ASCII content is escaped as before.